On the cell-based terminal surface, clicking a row of a list box does not always select the item that is painted on that row. This happens when the list sits inside a container, or at a form offset that is not a multiple of the cell height, or when a stored form gives it an item height such as 13. Painting draws one item per cell row. Hit testing, scrolling and item rectangles divide by the stored item height from the list's own top.

Clicks, ItemRect, ItemAtPos, the number of visible rows and the scroll limits should all agree with what is painted. A stored form's ItemHeight value must still load and save unchanged.

Today `VisibleRows` is `ClientHeight() / FItemHeight`. `ItemAtPos` computes `FTopIndex + pos.Y / FItemHeight`, and `ItemRect` stacks rows of `FItemHeight` from client y 0. Painting ignores all of that and draws one item per `kCellHeight` row. A form that stores ItemHeight 13 therefore hits different items than it shows. Even with the cell height, painting places text on whole cell rows, so a list whose top is not on a cell boundary has its first painted row start where its top rounds to. Integer division from the list's own origin is off by one there.

I will make `ItemHeight()` return `kCellHeight` always. I will keep `FItemHeight` behind a new `StoredItemHeight` so the published property round-trips, and point the publisher at it. I will compute the list's top in form client coordinates by summing `Top()` up the parents. The rows then follow from `PixelToRow(top)`, the same rounding painting uses. `RowAt(y)` floor-divides `top + y` by the cell height and subtracts that first row. A floor division is needed because y can be negative. `ItemRect` maps an index back to exactly that cell row in client pixels. `VisibleRows` counts rows whose middle still lies inside the client height, since a row cut by the rounded bottom edge belongs to whatever is below. The count never drops below one. `ItemAtPos` rejects rows outside `[0, VisibleRows())` as well as points outside the client rect.

`Paint` should loop over `VisibleRows()` and draw into `ItemRect(index)`, so painting and hit testing share one source. A test should place a list in a panel at every offset from 0 to one below the cell height. For each painted row it should click it, check that the selection matches the text, check that `ItemRect` has height `ItemHeight()` and that its middle hits the same item, and check that the painted count equals `VisibleRows()`. The existing tests that use 13-pixel rows switch to `kCellHeight`. The dialog test should read `StoredItemHeight`.